Several tests change process environment variables such as PATH with setenv and never put them back. That leaks into later tests in the same program and can make results depend on test order. Each test's changes should last only while that test runs.

In the Files test for the invoked program folder, PATH is set with setenv to "/nonexistent:" followed by the program folder, so that a bare name like "play" is found. Nothing restores it afterwards. Every later test in this binary, and anything it starts, then sees a PATH that has lost the real system directories. The same habit shows up elsewhere: SDL_VIDEODRIVER, DISPLAY, XDG_RUNTIME_DIR and TMPDIR are all set with nothing saved and put back.

I want one small guard in the shared test support header. It notes the old value, or that the variable was unset, when it is built, and restores that when it goes out of scope. Passing null should mean "unset". That is better than hand-written save and restore, which is skipped when an ASSERT returns early. The string built from the program folder has to be kept in a named local, because the guard is handed its c_str(). A test should confirm PATH is back to its old value once the scope ends.